Every Eval call redoes some setup and a separate check on whether the last run succeeded. That overhead should go, without changing any results. A copied parser must still evaluate on its own, with its own cells and its own Rnd sequence. No test covers copies today.

Today RunSteps and RunFast each build an EvaluationContext from angleFactor_ and &random_ on every call. RunFast first branches on lastRunValid_ and only then compares dirty_ | kAlwaysRun against selectedFor_. I want to fold that flag into dirty_ as the kEveryRow bit, which means "the next run must be complete". BuildProgram already sets all of dirty_'s bits, Reset would set them too, and both failure paths in RunSteps and RunFast's fault label would set kEveryRow. No selection is ever made for kEveryRow, so a complete run naturally misses selectedFor_ and falls into the slow branch. A small FastStepsFor can then return fullSteps_ for it. That leaves a single predicted comparison on the hot path.

The context then becomes a persistent member that holds a pointer to the parser's own random state. A default copy would leave that pointer aimed at the original's state. So I wrap it in a struct whose copy constructor re-points the pointer, and whose assignment copies only the angle factor and the state. SeedRandom and FoldConstants move to own_.random. Whatever sets the angle unit probably still needs a look: it must update own_.context.angleFactor and set kEveryRow. The test should seed the original, copy it, and check that both produce the same first draw. It should then check that a new x in the copy leaves the original's result and VarValue(1) unchanged.